When an attempt starts, the screen reader speaks the first figure's description, which it reads when the focus moves to the page, before it speaks "試験開始。制限時間は 60 分です。". The start announcement with the time allowed should be spoken first, so users hear that the attempt has begun before any item.

In cmdスタート_Click the focus moves on to the booklet viewer's current page through stb英語->focusCurrentPage, and cmdスタート is disabled, before the score is cleared, the marks are hidden, describeItems runs and announcer_->announce(spoken::attemptStarted()) is called. A screen reader speaks in the order it is told. The focus landing on a figure makes it speak that figure's description, and only after that does the start announcement follow. The fix is to clear, describe and announce first, then move the focus. The focus move also needs describeItems to have run first, probably because the description spoken on focus should be the fresh one.

The test has to pin down that ordering and not only the announced text. I activate the window and switch stb英語 to page 1 so a figure, Picture1, is what gets the focus. Then I listen to QApplication::focusChanged during the click and record whether shows is already above zero when the focus moves. I take shows to be the announcer's count of announcements. The expected list is exactly one entry, "announced, then Picture1". I disconnect the listener afterwards so later focus changes don't write into the local list.